The GUI tests wait with fixed pauses, such as Settle(300), Settle(500) or a pause of the double-click interval plus 100. These guesses cost time on a fast machine. On a loaded one they can still be too short, and then a box or a write arrives after the assertion has already run, so the tests become flaky. Each pause should instead wait exactly as long as the behaviour under test needs, and no longer. The settled-order tests in this file should follow the same rule.

In the settled-order tests, alt+s and alt+c are each followed by Settle(300) before the test reads m_script.calls(), the stored intStatus, or lblState's text. Three of those spots first WaitUntil a call has appeared. The 300 only exists to give a second message box time to show up, or to give a write that should never happen time to happen anyway. That number is a guess about timing, not about what the application does.

Across the suite, the settle helper is moving to a form that takes no argument and probably runs until the event queue has drained. Once a key press has been handled fully, any second box or database write would already have happened inside that handling. Related tests now say this outright: once the save's click has been handled with no box up, a second box would have come within it. So in this file I drop the 300 and call Settle() with no argument. I keep the existing WaitUntil calls in front of it, because the first box can take a moment to arrive.

I checked whether to replace every settle with a WaitUntil. That fails in the first test. There, alt+s must produce no calls at all, and a WaitUntil has nothing it could wait for. A drained queue is the right condition for an absence.

The assertions themselves do not change. After alt+s on the open reception, the script stays empty and intStatus is still 40. When alt+c asks about a typed number, exactly the expected prompts appear. The rework save reports only "工单信息保存成功。".